The smoothing tests have grown into many small cases with long, repetitive comments, and the neighbouring test files have the same problem. I want the suite tightened: merge tests that exercise the same function on the same kind of input, and cut the comments down to the facts a reader actually needs. Every check that matters today must stay, including that no output is written outside the window or the arrays. The goal is a shorter, easier-to-read suite that guards exactly as much as it does now.

The smoothing test file currently has two separate tests for SmoothSamples that cover closely related ground. SlidingSumEqualsTheDirectSum compares the sliding sum against DirectMean across odd, even and oversized widths, copies, and long windows split into pieces of 32768 or more outputs for two threads. It also checks that nothing is written past the window. WindowsOutsideTheArraysWriteNothing builds a ten-sample record and makes three calls: one with a target cut to its first five elements, one with start 9 and end 8, which is raised to 9..10 past the arrays, and one with start -1. It then expects the target to still be all zeros. Both tests are about the same guarantee: SmoothSamples writes only inside the window and inside the arrays.

I am folding the second test into the first and renaming the first to SlidingSumEqualsTheDirectSumAndStaysInTheArrays, so the name says what it now covers. The ten-sample checks go at the end, after the empty-record assertions. The first test already declares `v` (the 300000-sample record) and `target`, so the small record and its output need new names. I am using `ten` and `tenOut`. I keep the seed 3 and the zero fill, so the inputs are exactly the same as before and the expectation needs no change. The first two calls keep their short inline notes, because those notes explain why each window cannot be written.

I could have left the separate test in place and only shortened the comments. But that keeps two tests that share one purpose, and the point of the exercise is fewer, denser tests. The other direction, folding everything into one giant test, would hide which property failed. Putting the bounds checks with the sliding-sum test is a good middle ground: they are the same function's "stays where it should" property.

The comments are the other half of the work. I am keeping every concrete number a reader needs to follow the cases. That includes the 32768-output pieces, the fact that sums of up to 65535 samples fit 32 bits on the vector path, the exact-half example 65533 x 32767 / 65534 = 32766.5 rounding to 32766, and 9.5 rounding to 10 for even widths. I am dropping the surrounding restatement. For SmoothingChoiceTest I am removing the sentence about the strict reader deciding which texts are numbers. That rule belongs to the reader, not to this test, and the case table already shows the effect. DirectMean's and ExpectFewerLanesAgree's comments shrink to one line each, keeping clamped indices, saturation, and that eight and four lanes must give the same outputs.

The same tidying probably applies in the readouts, cursor, renderer and expand tests, which are being merged and pruned in the same spirit. I am not changing SmoothSamples or any production behaviour here. Only the tests and their wording move.

What the merged test must still pin down is unchanged. The sliding sum must match the direct sum for every listed case. An empty record must return 1 at width 3 and -1 for a copy. The three out-of-bounds calls on the ten-sample record must leave `tenOut` all zeros. That last check must still cover all three paths: a target shorter than the window, a window raised past the end, and a negative start.